When the practice journal sits beside a rollback journal that belongs to another database, the set-aside notice still calls it a "write-ahead log". It also points to a "-wal" file that does not exist. The notice should name the log that was actually found and give the path it was kept under, so users can find it.

In openPracticeStore, when the judgement says the log beside the journal is foreign, the companions are moved aside to logMovedTo. The failure message and logNotice both say "write-ahead log", and logNotice always appends "-wal" to logMovedTo. Other code treats both "-wal" and "-journal" as logs (kLogs). An empty file with a rollback journal that actually holds pages will now be judged foreign and set aside. So the notice can name a file that is not there. The cause is that the suffix is hard-coded.

I'll make both messages say just "log". After the move, I'll check whether logMovedTo + "-wal" exists; if not, I'll fall back to "-journal", since a rollback journal is then all there was. I prefer this to carrying the suffix out of the judgement or the move helper, because the moved files are the ground truth. When both logs existed, the WAL is the one to name. The test should check that the notice for the set-aside rollback journal contains movedTo + "-journal".